The GUI test suites each repeat the same setup: program identity globals, folder preparation, English language loading, and a per-test wipe of settings, error log and profile files. The copies have already drifted, since one suite clears *.bak files and another does not. The setup should live in one shared place so every suite starts from the same clean state.

Right now initTestCase here sets AppName, g_User, g_MachineID and g_Language, then verifies Paths::prepareFolders() and set_language("english.lng"). init() calls SettingsStore::reset(), deletes the settings file and ErrorLogPath(), removes every *.pfl and *.bak in the program folder, and sets g_bAutoRun to false. The main-window suite has nearly identical code, but its profile wipe only matches *.pfl. I want one fixture header with a prepareProgram() that does the identity and folder setup and returns success, and a clearProfiles() that does the per-test reset. Both suites then call the helpers, and anything specific to a suite, like MessageBoxSeam clearing, bSoundOn, or writing the Standard and Work profiles, stays local.

The shared clearProfiles() has to be the union of the two versions. It must delete *.bak as well as *.pfl, and it must also reset SettingsStore, delete the settings file and error log, and probably reset g_bAutoRun, because both init() bodies stop doing that themselves. The other suite calls the helpers through the TestSupport namespace. Here they are called unqualified, so I still need to confirm they resolve correctly in this file. A useful check is that a leftover .bak file from one test is gone before the next test starts, in both suites.